The schema-build windows (the database utility, the server login and the passwords dialog) have no test checking that their labels and button captions show in full. Text can be clipped without anyone noticing. Each of these windows needs a check that fails when its visible text no longer fits.

The other test files are getting the same kind of check through a shared helper, test::expectTextsFit, which takes a factory that builds a widget. This file's tests cover behaviour only: driver lists, login, and matching passwords. I will add one test, WindowTextsFit, that hands each of the three windows to that helper. For frmDbUtility the factory has to stub listDrivers and listDataSources and then call Load. That way the combo boxes hold realistic content, such as a long driver name like "PostgreSQL Unicode", and the check does not depend on what drivers the machine has installed.

frmServerLogin needs a parent, so I will reuse the file's existing Window fixture and capture it by reference. frmPasswords takes two user names, and I will pass "mirluser" for both. Building each window fresh inside its factory lets the helper own and size the widget. The test should pin down that no caption is truncated at the windows' laid-out sizes.